The Windows test host can only run its self-contained scenario: one node serves a game, damages a copy, syncs a tree and stops. There is no way to check that a Windows node can download a game from a swarm run by nodes on another system, or that other nodes can then download it from the Windows node. I want a `get` mode, `mivoro-win-host get DLL PORT GAME_URL DIR TRACKER_PORT NAME_SERVER_PORT SECONDS [HOLD]`. It downloads the game into DIR through a tracker and name server on 127.0.0.1. It exits 0 if the download finishes within SECONDS. If HOLD is given, the node keeps sharing the game until the file HOLD exists.

Today `main` accepts exactly eight arguments and runs one fixed sequence: P2PInit, a served game, a damaged copy that must stay missing a block, P2PSyncPath and P2PClose. Each step reports through `Step`, and `g_failed` sets the exit status. Every peer in that sequence lives in this one process. Nothing sets a tracker or name server, so the host never joins an outside swarm. A cross-system scenario, where a node elsewhere serves the game and this host fetches it, cannot be driven at all.

I'll add a second mode and dispatch to it from `main`. The test is that `argv[1]` is `get` and argc is 9 or 10. The existing usage check stays as it is. The optional tenth argument is the HOLD file. `Get` needs the same exports table that the current flow resolves, so I'll move the LoadLibraryA and GetProcAddress loop over `g_exports` into a `LoadAll` helper. It reports a failed load or a missing export by name and returns NULL, and the mode then exits 1. Whether `main`'s own path should switch to this helper still needs a look.

The new mode works like this. It calls P2PInit with client ID 2, because an even ID makes the node register with its trackers, and a swarm download depends on that. It then sets the tracker and the name server to 127.0.0.1 on the ports given and checks that each call returns 0. It creates the task with `P2PNewTask(url, DIR, 1)` and waits for `MIVORO_TASK_DOWNLOAD_ED` with the existing `WaitForState`, using SECONDS times 1000 as the limit. It prints the final state, the held bytes and the file size, so a failure shows how far the download got. After that it closes the node and prints passed or FAILED, as the other mode does.

For HOLD I'll call P2PAddShareFile on the finished game. A finished game is not automatically re-announced, and sharing it is how a host tells its trackers it has the game. The process then polls every 200 ms until the HOLD file exists, with SECONDS as the upper limit. This lets an outside script start a second node, let it download from this one, and then create the file to release the host. I chose a file signal over a fixed sleep because the script knows when its own download is done. The limit keeps a forgotten HOLD file from hanging the run. The elapsed-time check uses unsigned GetTickCount subtraction, so it still works if the tick count wraps.

There are edge cases. HOLD is ignored when the download did not finish, because sharing a partial game would only mislead the second node. If the task cannot be created, the code skips straight to P2PClose, and the exit status still reflects the earlier failed step. Port arguments go through strtoul or strtol with no validation. Bad input becomes 0 and shows up as a failed step or a failed download, which is acceptable for a test host. The loaded DLL is never freed, and that is fine for a process that exits right away.

Besides this file, the script that drives the cross-system run has to change. It starts the tracker, the name server and the serving node, runs `get`, and compares DIR with the source game. With HOLD, it then downloads again from a fresh node and creates the HOLD file once that finishes. The test should pin down three things: exit status 0 only when the task reaches the downloaded state within SECONDS, byte-identical content, and a second download that succeeds while this node is the one sharing.